Deriving a year of diffuse illuminance from an EPW file is slower than it should be. Every hour recomputes trigonometry of the site latitude and the day's solar declination, even though those values stay fixed for the whole day. The per-day shared data should also cover what depends on the site, so a year costs one set of these terms per day and not one per hour. Results must not change.

Today `CosZenith` runs once per hour. Each time, it converts `site.latitude` to radians and takes cos and sin of both the latitude and `day.declination`, then combines them with cos(omega). Only omega depends on the hour k. The rest is a cos-lat-cos-decl product and a sin-lat-sin-decl product that hold for a given site and day. `SolarDay` exists so that per-day series are computed once, but it holds the raw declination, so four trig calls are repeated every hour. I plan to have `GetSolarDay` take the `Observer` and store the two products in place of the declination. `CosZenith` then becomes one cosine plus a multiply-add. The alternative is to cache sin and cos of the declination and keep the latitude trig per hour. That would save only half the work, so folding the latitude in is the better fit, as long as each `SolarDay` is used only with the site it was built for. I will update the header comment to say so.

Callers need updating. The N/k overload of `GetDiffuseEfficacy` passes `site` through. The EPW reader passes `result.site.observer` where it refreshes `day` on a day change, and any other caller of `GetSolarDay` probably needs a look too. The clamp of cosZ to between 0 and 1 stays as it is. A test should check that illuminance for a range of latitudes, including the poles and the equator, matches the old per-hour formula to within rounding.